Writing an INI key whose value holds a line break (LF, CR, or CR LF) currently goes through. The break splits the value and can plant extra keys or sections in the file. Such writes should be refused with an error, and the file should stay untouched.

Right now WriteIniKey takes the caller's keyLine and writes it into the given section without looking inside it. A value like "CKFPATH=/a" followed by a newline, then "[MISC]" and "DEV=TRUE", becomes three lines. That turns into a new section header and an extra key. A bare CR or a CR LF pair probably does the same, since readers may treat either as a line end. I could escape or strip the breaks, but that would silently change what the caller asked for. Refusing is clearer. The check belongs at the very top, before the existence check and before CreateEmptyFile runs, so a refused call creates and changes nothing. The error message should name the path.

The test is data-driven with LF, CR and CR LF rows. Each row seeds a file written with CRLF line endings, calls WriteIniKey, and expects false and a non-empty error. It then checks that the file's bytes match the seed exactly.